The two entry points that produce a file volume, `CFileVolume::open` and `CFileVolume::adopt`, each carry their own copy of the code that fills in an `OpenError` when a source is refused. That covers the errno, the kind of source, whether we run privileged, and the human-readable reason. The copies are already identical and can drift apart the next time one of them is touched. I want one shared path for reporting a refused source, so both entry points describe failures the same way. Behaviour and messages must stay as they are.

Today `open` and `adopt` each define two lambdas. `fail` takes an errno and a reason string. When the caller passed a non-null `failure`, it sets `error`, classifies the path as `SourceKind::Missing` if its encoded form is empty and otherwise through `kindOf`, records whether `geteuid()` is zero, and stores the reason. It then returns a null pointer. `failWith` works out the same kind and privilege again and passes `describeOpenFailure`'s wording to `fail`. The only real difference is that `adopt`'s `fail` first closes the descriptor when it is valid. Everything else is duplicated.

I'll move the common part into a free function in the anonymous namespace, next to `describeOpenFailure` and `kindOf`. It takes the `OpenError*`, the path, the errno and an optional reason. An empty reason means "word it from errno, kind and privilege". This merges `fail` and `failWith` into one call: either a fixed message like "no source given." or the derived description. I considered a static private member or keeping one lambda and copying it around. A namespace-local function needs no header change and keeps helpers for describing failures together. In `adopt` I still want a small lambda, because the descriptor must be closed before reporting. That lambda just closes and forwards, with a defaulted reason so the errno-only call sites stay short.

Some edge cases. Using an empty QString as the "derive it" sentinel means nobody can ask for a literally empty reason. That is fine, since an empty reason would be useless to show, but it is worth stating in the comment. The function re-encodes the path instead of getting `encoded` from the caller. That costs a little, but only on the failure path, and it keeps the signature simple. It also computes the kind after the failed open or fstat, as before, so the classification timing does not change. When `failure` is null, nothing is computed and we only return null, which matches the old guard. The errno must be captured as an argument at the call site, before anything else can overwrite it. Passing `errno` directly does this. `adopt` closing the fd before the helper is fine because the helper reads errno only through its parameter.

Nothing outside this file should need to change. The public signatures of `open` and `adopt` stay the same, and `OpenError`'s fields are filled exactly as before. `refusedForRights` reads those fields and should be unaffected, though I'd check that it relies only on `error`, `kind` and `privileged`.

Tests should pin down several things. An empty path yields ENOENT, kind Missing and the reason "no source given.". A nonexistent path yields the errno-derived reason from `describeOpenFailure`. `adopt` with a negative fd reports EBADF. A FIFO or directory is refused with the right kind. Passing a null `failure` still returns null without crashing. For `adopt`'s failures after fstat, the descriptor should be closed exactly once.